When a session starts, the camera is not asked for the frame size and rate the output is made at. It can end up in a smaller picture that then gets enlarged, which blurs the recording. The camera should be asked for the session's size and rate. When it lacks that exact mode, the choice should never enlarge. It should take a mode at least as large that reaches the rate, and accept a slower rate before a smaller size. The mode the camera settled on should be visible while previewing.

The session side is where the request starts. StartEncoderTask is going to fill the input options with the session's width by height and with a rate of "1000/" plus the frame delay. After the task is added, it will read back the chosen mode with VideoInputMode and keep it as text, and the preview status will show that text unless a recording-end message takes precedence. The text is cleared on close. That only helps if the V4L2 negotiation refuses to fall back on a smaller mode merely because it reaches the rate. I still need to check the ranking code for that: when nothing matches exactly, it should prefer a larger mode that is then scaled down over a smaller one that would be enlarged.

The existing table already covers the nearest larger size at the rate and the case where no mode reaches the rate. I want three new cases that pin down the edges. The first asks the stock UVC webcam for 1024x576 at 30. It has no such size, so it should get MJPEG 1280x720 at 30, the next larger size, scaled down. The second needs a camera that offers a smaller mode at the rate and a matching size only slowly. For that I make a YUYV-only variant of the webcam by dropping its last format, the MJPEG, which leaves VGA at 30 and HD only at 10. Asked for 1280x720 at 30, it must answer YUYV 1280x720 at 10 and not enlarge VGA at 30.

The third case adds 1920x1080 at 30 to that variant's first format. The same request should then pick 1920x1080 at 30, so a larger mode at the rate still beats a same-size slow one. Taken together, these fix the order: size does not shrink below the request while a large enough mode exists, and the rate decides among the modes that are large enough.